When the lane database won't open, the error is often misleading. It always blames "this computer's key", even when the key comes from POS_DB_KEY. A folder the lane cannot write in is reported as a key problem. If db.key.dpapi is missing beside an encrypted lane.db, a new key that can never fit is created. The errors should name the real cause, and that stray key should not be made.

Today `load_db_key` decides inline whether POS_DB_KEY supplies the key: it must be set, non-empty and valid UTF-8. It also builds the key file path inline as `data_dir / kKeyFile`. The lane-open code now needs both facts. It has to tell an environment key from the sealed one when wording an unlock failure, and it has to check for db.key.dpapi before anything creates it. Copying the environment rule or the file name there would let the two drift apart. So I'm pulling them into `key_from_environment()` and `key_file(data_dir)`, declaring them in the keystore header, and having `load_db_key` call them itself, so that loading and reporting agree.

One edge case: POS_DB_KEY set but empty or not UTF-8. It doesn't count, so the key falls back to the file and the message must say "this computer's key". `load_db_key` then reads the variable a second time to build the `Secret`, which is fine because the check just passed. The lane-open tests should pin the POS_DB_KEY wording, and should show that a missing key file beside an encrypted lane.db gives the named error and leaves no db.key.dpapi behind.